The fields of the match filter that choose which matches a view counts (stage, stage set, venue sides, date range, state mask, result mode, and so on) are scattered through the filter and copied one by one into the statistics run key. The two lists can drift apart, and a run could be cached under a key that misses a filter field. These fields should be grouped into one part that both can share. The standings frame should also set its title once, when it is built, rather than twice.

Today the standings frame sets its title with SetTitle in the constructor and then again in an AfterConstruction override that reads FStage. ItemReplaced also uses SetTitle. The second call in AfterConstruction is probably there because a title set during construction did not stick. I will use a title setter that only stores the caption text, which should be safe to call from the constructor. Then the AfterConstruction override can go, and the constructor and ItemReplaced both use that one call. I still need to check that this setter behaves like the old pair when the frame is first shown, and that a null Stage still gives an empty title.

The larger part of the work is the filter. The match-choosing fields move into a nested selection inside the match filter, and the stats run key holds that selection instead of its own copied fields. Every reader then has to reach through Selection. Here that is the standings registration, which reads DateTo from Params.Filter and falls back to OpenUpperDate when there is no filter. The stat frame, the team table processor and ComputeRoundRobinTable need the same update, and the rest of the project still needs a look for other readers. A test should check two things. First, opening standings from a match still limits the table to the match's date. Second, a changed selection field makes a different run key.